Sources throughout the project include headers through directory-qualified paths such as "integration/..." and "runtime/...". Formatting also varies from file to file: two spaces or one before a namespace-closing comment, wrapped or one-line short bodies, different comment alignment. The wanted outcome is plain header names in includes and one consistent format everywhere, so files read alike and diffs stay about content.

In this file, the includes name "integration/Integrand.h" and "runtime/Arithmetic.h". In valueAt, each case of the Integrand switch puts its return on its own line, Cosecant's with an inline comment. The file ends with a single space before "// namespace integration". The other files show the same drift: four-line one-liners like earlierRun and firstPoint, wrapped parameter lists, and aligned trailing comments. I am changing the include spelling and the formatting only. Every expression in valueAt stays as it is: multiply, divide, power, realPower, sine, cosine, tangent, and the trailing return 0.

Using bare header names means the build has to put the integration, runtime and runtime/forms directories on the include search path. I still need to check that in the build files, and also check that no two headers in those directories share a name. The switch cases go one per line because they are short. No behaviour changes, so the engine-identity and fault tests should pass untouched. A clean build is the real check that every include resolves.